When an order block has lost its closing label, reading it today runs on into the blocks that follow. Its fields can pick up lines that belong to other orders, and removing it can wipe out every order behind it. A cut-short block should end where the next block opens, so the orders after it stay intact.

Right now `blockEnd` asks `findCloseLabel` for the block's closing label. When there is none, it returns `lines.size()`, so a block with a missing label swallows everything after it. `removeBlock` follows the same rule, which means deleting one damaged order deletes all the orders behind it. `decodeAt` has its own version of the problem. Its `lineAt` helper reads any line before the end of the file. Its item loop stops only at the closing label, after `LineWindow` lines, or just before the last line of the file, so a short block can take the next block's opening label, number or address as its own fields. The fix is to have `blockEnd` scan forward from `open + 1`. It stops just past a matching closing label, compared case-insensitively, and that sets `closed`. It also stops at any line where `blockStartIndex` finds an opening label, and there it leaves `closed` false.

I'd rather make `blockEnd` the single answer than patch `decodeAt` on its own, so that decoding and removal agree. `decodeAt` then computes its end from `blockEnd`, dropping the closing label when there is one, and passes that end into `lineAt` so fields past it read as empty. The header comments for `blockEnd` and `removeBlock` need rewording to match. Edge cases to cover: a truncated block followed by another block, a truncated last block, a closing label in the wrong case, and an opening label sitting right after `open`. Tests should check that removing a truncated block keeps the next block untouched, and that its fields come out empty rather than borrowed from the next block.